Copying a barcode object, for example by duplicating it on the canvas, gives an object that does not show the same symbol. Its barcode record, its numbering settings and its drawing flags are lost. The copy should carry all of these, along with the usual geometry and style, so that it looks the same and behaves the same as the original.

Today ColorBarcode overrides newInstance, and the base ColorRect copy machinery probably builds the new object that way and then copies only the base values. It knows nothing of _barInfo, the TSequence, or flags such as _isDrawBarcode, _useABData, _useVCard, _saveBarData and _fixRatio. So the copy comes up as a default barcode. I'll override copyValues: call the base first, then dynamic_cast the target to ColorBarcode. If the cast fails, I return after the base copy, because the target may be a plain ColorRect. I route the sequence through setSequenceInfo rather than a raw assignment, so any state derived from it is set up the same way. At the end I call setComputedFrame with _frameBounds, so the base copy cannot leave a stale frame.

The declaration in the header needs the override with a short comment. A test should copy a QR barcode with drawing on, a font and a sequence counter. It should then check that the copy keeps the type, the data string, the font, the counter, the draw flag and the frame bounds.